Two replay test suites each carry their own copy of the same fixture. Each copy sets up a serial radar device, a recording sink, an acquisition worker and a temp directory, and each has its own code to write a replay file and start the worker in replay mode. The copies can drift apart. I want one shared replay fixture that both suites use, so the setup and file-writing logic lives in a single place.

In this file, the Replay fixture builds a device with TAVO_Interface_RadarDevice_Serial_Create and a CAcquisitionWorker bound to a RecordingSink. On teardown it stops the worker and destroys the device. Its StartReplay writes the bytes to "replay.dat" in a TempDir, sets lastReplayFile, replayInterval and replayMode = 1 on the worker, and asserts that Start returns ACQUISITION_STARTED. ReplayControls has the same members and the same StartReplay, and some of its tests also write extra files such as "seeks.dat" and "steps.dat" by hand. I am moving all of this into a common ReplayFixture header. It also gets a helper that writes a named record and returns its path, so the ReplayControls tests that drive their own worker can use it too.

Here, Replay becomes an empty subclass of ReplayFixture. Keeping the name means the TEST_F names stay the same. The shared fixture has to keep the members protected and keep the names dir, device, sink and worker, and it has to keep StartReplay's signature. It should also keep the order of construction: the device comes before the worker, and the worker is stopped before the device is destroyed. The tests themselves should pass as they do now. Nothing about the behaviour under test changes.